The CLI number and parse tests are harder to read and maintain than they should be. The chip-byte test shares one output buffer across every input, so a refused input could be judged against bytes left over from an earlier one. A failure also comes out as many separate messages, not as one picture of what was accepted. The help test repeats a per-command --help check that another test already makes. The typo table still expects a suggestion for an upload option that no longer fits the CLI. The tests should be tightened so each input is checked on its own and each behaviour has one owner.

Today `ChipBytesAreTwoBytes` declares one `chip` array set to {9, 9} and reuses it for every call to `ParseChipBytes`. It checks the two good inputs field by field, then loops over the bad ones and only expects false. The bad cases never show whether the buffer was touched, and every input after the first starts from whatever the last call left behind. When several cases break, the failures arrive as a scatter of separate EXPECTs, and it is hard to see the pattern.

I want a fresh `chip = {9, 9}` inside the loop for each input. Each result goes into one string: the two bytes joined by a comma on success, or "-" when the text is refused. A single EXPECT_EQ then compares the whole row against "0,3 3,255 - - - - - - - ". One mismatch shows every input's outcome at once, and the edge cases stay in one list: a single number, 256, 0x100, an empty first or second field, three fields, and non-numeric text. I keep them all and keep the order, because the expected string is built from that order. I considered a table of structs, but the string form is shorter and gives the clearer failure message.

`HelpAndVersionEndWithStatusZero` loops over seven --help invocations and checks status 0 and "Usage" for each. I plan to leave per-command help to cli_manual, which probably reads every command's --help already. Before I drop the loop I still need to confirm that it really covers every command, including --help on its own and `flash-table show`. I will keep one nested case, `image stamp --help`, so this test still covers help status and output next to --version. A comment will point readers to cli_manual for the rest.

The typo table has a row expecting "unknown option --forse; did you mean --force?" for `upload`. That row probably no longer matches how upload and its options are defined. I need to check the command definitions before removing it. The other rows, including the plain "unknown command xyzzy" case with no suggestion, stay as they are.